Sound state is scattered today. The three mixer channels, the sound-off flag, the interrupt counter and the hooked flag are loose globals defined in different sound source files. That makes them hard to reset together. Tests also have to clear each one by hand. I want all sound state to live in one place that can be reset and inspected as a unit.

This file defines channel_a, channel_b and channel_c as globals. play_sample and wait_channel_idle test a loose sound_off, and stop_all_channels walks those three globals. The card code keeps sound_off, irq_count and sound_hooked as separate globals. The enemy test helper resets the channels one by one, which is easy to get out of step with. I'm moving all of this into a single `sound` object declared in state/sound_channels.h, along with the SoundChannel struct and kChannelBlock. The sound channels header then just includes that header instead of declaring externs.

In this file I drop the channel definitions and use sound.sound_off and sound.channel_x. The backbuffer include gives way to clock/frame_clock.h, which is probably where wait_frames now lives; I should check that. Every other user needs the same rename: the mixer, trace_sound, sound_init/shutdown/startup and the tests. The test helper can then reset everything through one call. Tests should still show that an extra-life sample locks channel A and that channel B resumes at the same block_pos.